When every snapshot name for the day is already taken, saving a snapshot quietly reuses the last name and overwrites an earlier file. Snapshots must never replace an existing file. In that case the save should fail and be reported in the status line, like any other failed write.

Today FreeSnapshotFileName loops with no bound of its own. When the sequence reaches its private kLastSequence of 10000, it returns that name whether or not it exists. The header promises a name whose BMP and PNG are both free, so the cap quietly breaks that promise and the caller overwrites an earlier snapshot. I want the function to return std::optional, giving nothing once every sequence up to a limit is taken. The limit becomes a defaulted parameter, and I move the constant into the header as kLastSnapshotSequence so the window layer can use the same default and tests can pass a small bound. A sentinel such as an empty string would be easy to misuse. The optional makes the caller deal with the case where no name is free.

The caller in the window code has to change. When no name is free it reports the failure, and I think naming the last sequence in the message helps the user find the file on disk. While I'm there, writing with NewOnly closes the gap between checking a name and creating the file, and treating dangling symlinks as taken avoids creating their targets. Tests should check a small limit where the last name's BMP, and separately its PNG, is taken, covering the regression. They should also check that the default tries 10000 names and does not ask about a PNG once its BMP is taken.